A shadow caster that has display lists recorded for it draws the wrong thing as its stencil shadow volume. A list recorded before the shadow data is set, or one recorded afterwards, gets replayed instead of the volume that is reshaped for the current light. An empty list then yields no shadow at all. The volume should always come from its current geometry, whenever lists appear.

Today OGL_SetShadowVolumeData copies the base positions and builds the first material group's triangle list, and OGL_DrawShadowVolume extrudes the volume along the light direction. Neither one touches the per-entry displayLists. The volume is rebuilt each time it is drawn, so any list recorded of the model as it once was is stale. If the model path prefers a recorded list, it replays that list instead of the arrays. A list can exist before the shadow data is set, or get recorded between setup and drawing, so clearing lists only once is not enough. I plan a small helper that scans every entry's displayLists. If any entry holds a nonzero list, it calls OGL_FreeModelBuffers once and returns. I call it from both the set-data path and the draw path. I would rather reuse the existing free routine than delete lists one by one, because that routine probably also zeroes the slots. Whether it frees other buffers too still needs a look. The header comment should mention that the lists are freed.

The test puts an empty list in entry 0, builds the edges, and expects the slot to be zero. It then plants a second empty list after the light is set and casts the shadow. It expects that slot zeroed again and glIsList false for the list. The shadowed and lit pixels should match the normal volume.